When the server runs out of file descriptors, accepting new connections fails. Each such failure frees only one idle keep-alive connection before a short retry wait. Under a burst many clients are queued behind the idle ones, so the backlog drains one slot per retry and clients wait or time out while idle connections keep holding descriptors. When accepting fails for lack of descriptors, the server should free enough idle connections at once to serve a batch of waiting clients. Busy connections must still never be closed.

Today the accept handler checks OutOfDescriptors(ec) and, if it is true, calls sessions.CloseOldestIdle(). It then arms the retry timer for 20 ms and accepts again. CloseOldestIdle walks m_list from the oldest entry, locks each weak pointer into the `seen` vector, and stops at the first session whose EvictIfIdle succeeds. So each failed accept buys room for one client, and the 20 ms wait then applies to every further client in the queue. That is the bottleneck: with a deep backlog the rate of recovery is capped by the timer, not by how many idle connections could be freed.

I'll give CloseOldestIdle a count parameter defaulting to 1, so any other caller keeps today's behaviour. The loop will keep going until it has evicted n sessions or reached the end of the list, and it returns whether it closed at least one. The accept path passes a fixed batch size of 16, which I'll keep as a named constant next to the descriptor-limit helpers. I considered looping the single-close call from the handler instead, but each call would take the lock again and restart the scan from the front, which wastes work for no gain. Closing every idle session is the other option, but that goes too far and drops keep-alive clients for no reason. One thing must stay as it is: the shared_ptrs go into `seen` so that no destructor runs while the mutex is held. A session that EvictIfIdle refuses because it is busy, or one whose weak pointer has already expired, simply does not count toward n.

Tests should cover three cases: with more than n idle sessions, exactly n get closed; with fewer, all idle ones get closed and the call returns true; with only busy sessions, none are closed and it returns false. The callers of CloseOldestIdle probably still need a look to confirm the default fits them.